Hosts are slow and memory-hungry with many instances of this processor. They query every parameter name repeatedly while setting up each instance, and every query rebuilds the name from the preset. Setting a state parses the same XML block twice: once to check whether it is acceptable, and again to load it. Each instance also carries its own copies of data that never changes between instances. Instance setup and state loading should do no redundant work and no redundant allocation.

Today getParameterName rebuilds each name on every call. It joins getSectionPrefix with the preset's parameter label, using the target resolved in hostTargets. Those names depend only on the catalog, so I can build the full table once and share it read-only between instances. I'll hold it in a process-wide cache keyed by the catalog pointer, behind a mutex. The cache keeps a weak_ptr so the table dies with its last instance. Because a live table keeps its catalog alive, a matching pointer cannot refer to a different catalog. I also check that the table's size equals numHostParameters. Indices outside the range still fall through to makeHostName, so the fader names keep working.

For states, acceptsHostState parses the block, and then setStateWithMode parses it again. I'll keep the accepted bytes and the parsed document under a CriticalSection. The load takes the document only if the bytes match, and otherwise falls back to readXmlBlock. That load can run on the host thread or on the message thread after a hand-over. Tests should pin down that names are identical across instances, and that a mismatched state is still parsed fresh.